The portal simulator has no way to make a sign-in expire partway through a node's refreshes. Because of that, tests cannot check how the client recovers when it loses its session between two listings of the same node. The simulator should be able to end sign-ins after a chosen number of successful refreshes.

Today the simulator ends sign-ins in three ways. Sign-ins can time out by wall clock through sessionMinutes and the injectable `now`. They can end at once through endSignInsAtOnce. They can also all be ended with signOutAll. None of these is tied to refresh activity, so a test cannot place the loss of a session exactly between two listings of one node. A time-based expiry would depend on how the `now` clock is faked around each request, which is fragile. A counter is deterministic.

I'll keep a refreshesBeforeSignOut count in State, guarded by the existing mutex like the other setters. In State::refresh, after the daily limit check and after the refresh counters are bumped, I decrement it. When it reaches zero I clear `tokens`. The refresh that triggers this still reports success, and the next request finds itself signed out. Zero means the feature is off, and negative input is clamped to zero. Because the counter stays at zero after it fires, the sign-out happens only once. Failed or limit-rejected refreshes do not count. A test should pin down that the Nth refresh succeeds, that the following listing needs a fresh sign-in, and that the client re-signs in and finishes the node.